The PDF report test keeps its own helper for mounting a small tmpfs over a folder, plus a routine that fills such a disk to the last byte. Other tests need the same refusing disks, so this code is at risk of being copied around. Separately, the run report page and the on-screen run chart each compute a "nice" time-axis grid step with their own identical copy of the 1-2-5 rounding. Each of these should live in one shared place, so the tests and both charts cannot drift apart and fixes only need making once.

The PDF report test defines a SmallDisk class inside an anonymous namespace. It makes the folder, and if the effective user is root it runs `mount -t tmpfs` with the given options. It unmounts in its destructor. Next to it sits fillUp, which opens a "filler" file unbuffered and writes 512-byte blocks and then single bytes until a write comes up short. The refusingDisksLeaveNothingBehind case uses both: "ro" mounts with ro and size=1m, and the full case mounts size=64k and then fills the disk. When the mount fails it skips with the message about needing root. None of this is specific to PDFs, so I'm moving both into tests/support/SmallDisk.h under the testsupport namespace, beside the existing TestDirs helpers. The test then includes that header and qualifies the two names. Its local unistd.h include can go, because geteuid now belongs to the support code.

I'm moving the helper as it is rather than generalising it. The root check, the umount on destruction and the block-then-byte fill all keep their current behaviour. The support file therefore has to keep the unistd.h include, the QProcess and QFile use, and the silent return when the filler can't be opened. I'll need to check the test build picks up the new header, probably through the support target's sources.

The same tidy-up applies on the production side. niceStep in the report page and timeGridStep in the run chart are the same algorithm. Each divides the span by a line count, returns 1 when that is at most 1, and otherwise picks 1, 2 or 5 times the power of ten at or above the rough step, falling back to ten times the magnitude. One shared gridStep(span, lines) in console/ChartAxis.h replaces both. timeGridStep read kTimeGridLines implicitly, so the chart caller now passes it explicitly. The report keeps passing its own kTimeGridLines. Whether those two constants have the same value needs a look, but the behaviour of each caller is unchanged either way.

The existing PDF test should keep passing unchanged. It still skips without root and still checks that nothing is left behind. gridStep deserves a small unit test for its edges: a span whose rough step is at most 1 returns 1, an exact power of ten stays put, values just above 2 and 5 magnitudes round up, and a rough step above 5× moves to the next power of ten.